The main window's header carries the whole start-up sequence. It pulls in the start-up rules header, exposes a public FormCreate step, and keeps a list of file-copy failures waiting to be reported. The window's public surface should no longer expose start-up details, so that changing how start-up works does not force changes to, or rebuilds of, everything that includes this header.

Right now the header includes startuprules.h only because the window holds a std::vector<startup::CopyFailure> copyFailures_, which it reports once the window is shown. It also declares a public FormCreate() that callers have to run themselves. That couples every includer of the main window to the start-up rules types. It also lets outside code drive a step that belongs to the window's own construction. I plan to move the sequence and its leftover state into a privately nested class Startup. The window holds it through std::unique_ptr<Startup> startup_, which needs <memory>. I can then drop both the include and FormCreate.

A pointer to an incomplete nested type means the window's destructor has to be defined in the source file, where Startup is complete. Without that, unique_ptr cannot delete it. I need to check whether a destructor is already declared. Any callers of FormCreate probably need updating, most likely whatever code constructs the window. A test should confirm that copy failures are still reported exactly once after the first show, and that FormShow still behaves as before.